A text channel's conversation currently carries only the caller's server-wide permissions. Its visibility check and the rights it exposes should also apply that channel's own overrides, so that what a member may see and do in the channel matches the channel's configuration rather than their server-level role.

Right now `text_channel` loads the channel's server_id and slowmode and gates on `can_view_channel`. It then fills `rights` from `permission_bits(r, server_id, caller)`, and that is a server-wide mask. So even if visibility takes overrides into account, the rights that send, slowmode-exempt and similar checks read later ignore any per-channel allow or deny. The two questions, whether the caller can see the channel and what they may do in it, come from different sources and can disagree.

I'll compute one channel-scoped rights value with `rights_of(r, server_id, Subject::member(caller), channel_id)`. Visibility is decided by `rights.has(permission::view_channel)`, and `rights.mask` goes into the conversation. Both answers then come from the same resolution. The other call sites are moving to `rights_of` too, and this keeps them consistent. A channel that is missing or not a text channel still returns nullopt before any rights are computed. Tests should cover a channel override that denies view_channel and hides the conversation. They should also cover an override that denies a send-type bit, which the conversation's rights must then reflect. A member with no overrides should get their server mask unchanged.